The end-to-end search test still treats the main window as if it had the platform's plain caption frame. It finds the client area, and so every click point and client height, from that frame. The main window is meant to wear the shipped default skin's frame instead. The test should measure the window that way and confirm two things. First, a window manager on a real desktop must not add its own decorations to the skinned window. Second, the frame on screen must match what skinview draws for the same size, both while the window is active and after the fitting room takes focus.

Today the test describes the main window with a `kMainStyle` of plain `WS_CAPTION`. `InMain` and `ClientHeightOf` both ask `platform::ComputeFrameLayout` where the client area lies. The first scenario then checks the client against 777 x 68 through that layout. Once the window draws the shipped skin's frame, that layout is wrong in two ways. The borders are no longer the platform's, and every point handed to xdotool is offset by the difference. The test would be clicking and measuring against a frame that no longer exists.

The shipped default skin puts its client area at 4, 23, 154, 131 inside a 158 x 136 picture. That is 4 pixels left and right, 23 above and 5 below. I want one helper, `MainClient`, that passes the window size to `skin::SkinnedClientRect` with those two values. Then `InMain`, `InPanel` (through `InMain`) and `ClientHeightOf` all agree with how the skin code itself resizes the layout. I could hard-code the insets instead, but going through the skin's own geometry keeps the test honest if stretching ever changes. I still need to check that `SkinnedClientRect` is reachable from `skin/frame/frame_geometry.h` with that signature. The fitting room keeps the platform frame, so `kRoomStyle` and `kRoomExStyle` stay as they are.

With the insets known, the first check becomes the outer bounds: 785 x 96 for a client of 777 x 68. The existing centring checks already use `main.bounds`, so they carry over. Outer bounds are also what a window manager would change if it decorated the window. So I want the test to run under one. When `openbox` is installed, `SetUp` forks it with `--sm-disable` and gives it 700 ms to take over. `TearDown` sends it SIGTERM and reaps it. When openbox is missing, the test still runs bare, as before, rather than failing.

Sizes alone do not show the frame is drawn right, so I compare pixels. `ExpectFrameAsPreviewed` packs `skins/default/skin.ini` from the source directory and loads it into a `TbsSkinData`. It then asks `tools::PreviewFrame` for the picture at the window's size with the program's caption, active or inactive. It grabs the screen rectangle and compares every pixel outside the client area. The caption text area is skipped, because its anti-aliased edges blend with whatever lies beneath. The helper also skips an optional rectangle in screen coordinates, for windows lying on top.

A few edge cases shape the helper. Alpha is masked off the preview pixels. It reports at most five differing pixels, so one bad frame doesn't flood the log, and then asserts the total is zero. It requires more than 1000 compared pixels, so a mask that excludes too much cannot pass by comparing almost nothing. After the window expands to a client height of 613 I add a short wait, because the frame repaints after the resize. Then I check the active frame at 785 x 641.

Once the fitting room opens, the main window is inactive, so I check the inactive frame there. I pass the room's bounds as the covered area, since the room sits partly over the main window. In this file, the newly included `unistd.h` covers `fork`, `execlp` and `_exit`. The other files touched alongside appear to be formatting-only reflows.